Raising the platform's runtime errors is inconsistent across the game code. Some places write error number 9 or 7 as bare numbers. Others keep their own copies of the message text. The display and keyboard failures reuse the path-access number for unrelated failures. Each failure should raise its proper error number and message from one shared place, so reports stay consistent.

In this file, StartNextLevel keeps its own kErrSubscriptOutOfRange = 9 constant. It throws VornError with the "Subscript out of range" text itself when Level falls outside 1 to kMaxLevels. The particle code does the same with a literal 9. The layer drawing code has a local raiseSubscriptOutOfRange, declared in the vorn::layers namespace, where only the layer drawing code uses it. The "Object variable or With block variable not set" text is spelled out twice. I'd rather move the raising helpers (subscript out of range, object not set) somewhere shared than give each file its own copy. A private copy would drift in both number and wording. The layers-only helper's declaration goes away from its header. I still need to check that the shared declaration is visible wherever the helper is called.

The level check keeps the same bounds. If Level exceeds LevelCount it is still reset to 1 first. The error it raises should stay number 9 with the same message. Alongside this, the bare 7 in the surface allocation gets a named out-of-memory constant. The display and keyboard failures get their own numbers instead of kErrPathAccess, and their message texts stay the same. A test should confirm that an out-of-range Level still raises error 9 with "Subscript out of range".